When a run starts, the interpreter splits every command line at "|" in full and keeps all the pieces for the whole run. A mask with very many or very wide lines therefore costs memory and time out of proportion to what it actually executes. Startup and per-line cost should depend on what runs, not on how large the mask is, and the output must stay exactly the same.

Today runToWriter cuts every line of sCommando with split(u'|') before the run and stores the lists in st.lines. It also stores the command number in st.commands and the length in st.lineChars. A line with thousands of fields keeps thousands of QStrings alive for the whole run, even though a command reads only the first few. The only thing the skips of IF and ELSEIFNOT need up front is the command of each line, so I keep just that, as a compact std::vector<qint8>. skipForward then takes its last index from sCommando.size().

Fields are instead cut when a line is executed, and only up to fieldsRead (6) of them. The last piece is left short, and the cut reports how many characters it went through so the work charged can follow what was really scanned. Loops run the same few lines over and over, so I keep a small direct-mapped cache of cutSlots (256) slots by line index, holding only lines below cutLineChars (1024). That keeps the cache small next to the command lines themselves.

commandNumber now takes a QStringView, which avoids copying the first field. I still need to check that each command reads no more than six fields, and that the new Columns type serves every user of st.columns.

Tests should pin three things: a line with more than six fields behaves as before for the fields read, an empty or missing command gives -1, and a long line executed inside a loop gives the same result as a short one.